The expedition observation's fields, shapes and bounds are spelled out by hand in several places: the env struct, the vector env's per-field copies into the batch, and the Python binding's array allocation. Adding or changing a field means editing each place in step, and they can drift apart. The wanted outcome is that the field set is defined once and every consumer follows from that definition.

At present VectorExpeditionEnv::observe builds a temporary ExpeditionObservation and then copies each field into its slot in the batch. The map goes at index * kCellsPerFloor, position at index * 2, legal at index * kExpeditionActionCount, and the scalars go straight in. That is a second copy of the layout, it costs an extra copy per step, and it is why the file needs <algorithm>. The env header is moving to a field table, kExpeditionFields, with a Rows view over it, and ExpeditionEnv::observe now writes through that view. So the simplest form here is to give it the batch's row for this index. The env then writes straight into the batch memory, and the offset arithmetic and the include go away.

I assume ExpeditionBatch now carries an observation member whose row(index) yields ExpeditionRows. The Python binding builds the batch from the observation's rows(), so that header probably needs a look to confirm row() is there. A test should check that a batched observation matches a single env's observe output field by field. It should cover at least two indices, so that an offset error in row() is caught, and it should include the legal flags and finished.